Memory allocated by the emulator's device allocation path currently holds whatever std::aligned_alloc hands back, often zeros. A kernel that reads memory nothing has written can then appear to work. Fresh allocations should instead hold values that make such reads obvious in results, especially for floats.

Right now allocate rounds the requested size up to a multiple of kAllocationAlignment (256), gets the block from std::aligned_alloc, and records it in s.allocations under the mutex, with allocated_bytes tracking the requested size. The block's contents are left as they are. Because the host allocator often returns zeroed pages, a kernel that reads uninitialised device memory usually sees zeros and quietly produces plausible output. A real GPU promises nothing here, so the emulator hides bugs it should expose. I'll fill the whole block with 0xFF bytes right after a successful allocation and before taking the lock. All-ones bytes make every float and double a NaN, and NaN spreads through arithmetic, so the mistake shows up in results. A random fill would not give that guarantee.

I'll memset the full rounded size, not just size, so the padding is poisoned as well. This runs only after the null check, so a failed allocation still returns cudaErrorMemoryAllocation. Callers that assume zeroed memory without calling a memset may now break. That is intended, but the existing tests probably need a look for that assumption. A test should allocate memory, copy it back without writing to it, and check that every byte is 0xFF and that the floats are NaN.